The stable window's logic still reaches into the main window to fix up the tree itself: renaming a stable asks for the stable's node to be renamed, and archiving or reactivating a horse removes or adds its node. Other open windows never hear that the stable's feed list was renamed too. The report-file tree also shows bare file names. It probably misses a stable's treatment list that was saved while the program ran in another language, such as Norwegian. Register changes should reach every view the same way. Report files should read as their kind in the current language plus their date.

Today `RenameStable`, `ArchiveHorse` and `ReactivateHorse` speak straight to the main window services. The headless tests prove it by filtering `SwServices.Calls` for "RenameStableNode" and "HorseNode" and expecting "RenameStableNode <new name>", "RemoveHorseNode Dora" and "AddHorseNode Archive Yard/Dora". That ties the register logic to one particular view, the main tree. A rename also changes the stable's feed list name, since the test checks `StableFeedList().FeedListName` against `GetStableFeedListName()`. Yet nothing tells other windows about that second rename. I want the register to announce what changed and let each view react. The tree should not be edited by hand from the stable code.

So the stable announces a change with a kind: its name, or its horses. The feed list announces its new name separately. The tests swap their services recorder for a recorder of register changes. In the rename test, an accepted rename to a new name must record exactly two entries, in order. The first is "Stable <new name>: Name" and the second is "FeedList <list name>". A rejected rename, or one back to "Yard", must record nothing, so no view is told about a change that did not happen. Archiving and reactivating each record a single "Stable Archive Yard: Horses". The views rebuild from the horses list and no longer need a node path like "Archive Yard/Dora". I create the recorder after the setup stables exist, so their creation does not count. I clear it between archive and reactivate. The horse-ops tests should do the same: each horse added is told once, and a cancelled or failed creation tells nothing. The pages tests move to named controls and page types, now that the pages are split up, so they also need the recorder header.

The report-file tree has the second problem. Its nodes carry the file name as `Text`. That is unreadable to a user and leaks the internal numbering scheme. The node should read as the report kind in the active language plus the date in `GFormatSettings().ShortDateFormat`. For the stable's feed-use list that is `FeedUseStableTxt` plus today's date. A horse's second file of the same day, the "_01." variant, gets " (2)" appended so the two do not look identical. The path stays in `FilePath`. The test's helper therefore compares `QFileInfo(c.FilePath).fileName()` rather than `Text`.

Old files are the edge case. A stable's treatment list written while the program spoke Norwegian starts with the Norwegian kind word, "34Behandlinger_", then the stable name and a date written as the short date format with the separators removed. The stable section should probably list it beside the current-language file and label it as `TreatmentsTxt` with that date. The test builds the name with `.` and `/` stripped from the format for 14 December 2026. It expects the stable section to hold exactly the feed-use file and that Norwegian file, in that order. `TestHTML.html` and `notes.txt` must stay out, and each horse must keep only its own files. That matters because "Bo" is a prefix of "Bo_2".

I considered keeping the service calls and adding another one for the feed list. That would keep growing the coupling, and every new window would need its own hook. One announcement per change is simpler, and the test can pin it down as plain strings.

The test file needs `QDate` for the fixed dates and `QFileInfo` for the paths. The recorder's header also has to be included. The existing check that renames offline issue no PUTs stays as it is.